File-scope constants across the project are named inconsistently. Some use a k prefix (kPlistlib, kListOfAlbums), some start with a capital letter (CopyPrefix, EscapeBase, MagicSize). The wanted outcome is one lower-camel-case convention throughout, so the code reads uniformly and new names have one clear rule. Behaviour must stay exactly the same.

In this file the anonymous-namespace constant CopyPrefix holds ".shv-copy-". It is used in isWorkName, which checks both the prefix and that the name is longer than the prefix, and in copyFolderName, which prepends it to the item name. Its capitalised form clashes with the lower-camel style the rest of the project is moving to, where constants read like ordinary variables. So I rename it copyPrefix and update both uses. The value and the logic stay as they are. There is nothing to gain from a k prefix or all caps, because the other files are dropping those forms too.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to the name. The related renames elsewhere are probably wider, for example PlistVariant::MaxDepth becoming maxDepth, which touches a class member and every caller of it. Those need a full build to catch any use I miss. No new test is needed. The existing tests of isWorkName and copyFolderName should pass unchanged.